The tree signs are moving to numbering that starts at one instead of zero. The tests still treat a sign's integer value as a zero-based array index and loop from zero. Under the new numbering they would miscount or index past the end. The tests should stay correct under one-based numbering.

In daysPerSign the test increments count[int(*sign)] and then loops sign from 0 to below treeSignCount, building TreeSign(sign) to look up the expected count. Once the enumerators start at one, this breaks in three ways. The cast puts every sign one slot too high. The last sign writes past the end of count. TreeSign(0) names no tree, so the special cases for Ash (ashDays) and Elder (29) would line up with the wrong slot. I keep one-based iteration, 1 to treeSignCount inclusive, so that TreeSign(sign) always yields a real sign. Only when I index the array do I subtract one. Through an ordinal helper, I go from a sign to its number without a raw cast, which keeps the offset written down in one place.

The catalogue tests also index lore() by the sign and loop from zero for famous people and pictures, so they need the same treatment. The test should still check that every sign is found and that each one gets 28 days, except Ash with ashDays and Elder with 29.